Shots and summons whose direction is set to "input direction" (kind 12) take their direction from whatever the controller reads at the moment they fire. That is wrong. The direction should come from the direction key that started the flow firing them. Today a flow started with, say, up-right can fire somewhere else if the player has changed keys by then. A non-hero firer also reads the first player's live input. I want kind 12 to follow the starting key in all cases, with no key meaning the firer's facing side, so that key-bound attacks go where the player asked.

Right now, ShotDirIndex gets a keypad number (1-9, 5 meaning none) from InputDirOf. For a hero with an m_lpInput, that helper returns the hero's current nDirNumber. For any other character it falls back to g_Inputs[0].nDirNumber, or 5 when there are no inputs. ExecShotCommand and SummonOnce both call it at the moment they fire. So kind 12 reflects the live controller state, not the key that began the flow. For enemies and other non-heroes it follows the first player's stick, which makes no sense for them.

The cause is that the wrong thing is being read. The flow already knows which key started it, as a key slot. Slots 1-8 are left, right, up, down, up-left, down-left, up-right, down-right, and slot 0 means no direction key. Instead of keeping a better guess at "current input", I'll pass that slot down. ShotDirIndex, ExecShotCommand, ExecSummonBlock, ExecSummonChara, ExecSummonItem and SummonOnce each take a keySlot, and InputDirOf goes away entirely. Patching InputDirOf to look up the flow's key through some global would hide the dependency. An explicit parameter keeps ShotDirIndex a pure function that is easy to test.

The mapping changes with it. The keypad table becomes a slot table: left 2, right 3, up 6, down 7, up-left 8, down-left 9, up-right 10, down-right 11. The old keypad table sent down to 6 and up to 7, the reverse of the new order. I should confirm against DirIndexAngle and DirVelocity which of 6 and 7 is really up, so the new table is right.

For edge cases, slot 0 and anything outside 1-8 fall to the facing side: 3 when facing right, 2 when facing left. That matches what the old code did for keypad 5 or out-of-range values. In the header, the new parameters default to 0. Existing callers still compile, but they silently get facing-side behaviour. ExecSword keeps its signature. It doesn't go through ShotDirIndex here, so it takes no slot.

Beyond this file, the header comments need to say what keySlot means. Whoever dispatches commands 11 and 13-15 from a running flow has to pass along the slot of the key that started that flow. I still need to look at where the flow records its starting key and make sure every call site forwards it, rather than leaning on the default.

A test should pin ShotDirIndex(12, facing, slot) for each slot 1-8 to its index, independent of facing. It should check that slot 0 gives 3 facing right and 2 facing left, and that an out-of-range slot such as 9 or -1 does the same. Another test should fire a kind-12 shot with a given slot while the hero's live input points elsewhere, and check that the shot follows the slot. A non-hero firer should likewise ignore player input.